The global hotkey class keeps its X11 grabbing inline: a raw xcb connection stored as a void pointer, the root window, the grab list, and the keysym and modifier translation are all tangled with the Wayland/KDE routing. Move the X11 grab handling out into its own self-contained unit. Hotkey behaviour on X11 must not change.

Today THotKeys holds an std::vector of TGrab records (id, keycode, modifiers), an opaque FConnection pointer and FRoot. The source file carries a JBX_HAVE_XCB block with the lock-mask variants, the Qt::Key to keysym table, the ModifierMask mapping, and DefaultRoot, which reads DISPLAY through xcb_parse_display. None of this matters on the KDE or Wayland routes, yet it shapes the class and its includes. I will move all of it behind a TX11KeyGrabs member, FX11, which is opened only when FRoute is X11. The header then includes platform/TX11KeyGrabs.h and no longer needs <vector>.

The new class has to own the connection's lifetime and keep every detail that exists now. That means grabbing each key once for all four CapsLock/NumLock combinations, masking the event state with 0xff, treating BadAccess as a failed grab, and falling back to the first screen's root. The constructor, the native event filter and the destructor probably all call into it, so each one needs a look. The tests should check that the keysym and modifier mappings, the lock-variant grabs and the pressed-id matching work exactly as before.